The find-dialog test for case-folded non-ASCII text types "łÓD" with simulated per-character key clicks, which is not how such letters are really entered. The test should enter the needle the way an input method commits it, so it checks the search, not key simulation.

Today the test fills two entries, "a" and "Łódź", opens the find window with ID_ENTRY_FIND, and sends "łÓD" to IDC_SEARCH_STRING through QTest::keyClicks. It then presses Return and expects m_nCurrent to be 1. keyClicks synthesizes a press and release for each character. Letters like ł and Ó do not map to ordinary keys, so these are probably artificial events whose handling depends on the platform and Qt version. Real users get such letters from an input method as committed text. I'll call QLineEdit::insert on the control instead, which puts the string at the cursor much as a commit does. I'll also add a comment saying why this one field is filled differently.

I could send a QInputMethodEvent with a commit string, which is more faithful. But it is more verbose and adds nothing, because the test is about the search. Return stays a keyClick, since it is a plain key. The expectation is unchanged: the folded needle must match the second entry. The searcher is also gaining a record of single-byte first forms. Ł and ł take two bytes in UTF-8, so this test probably covers the case where that shortcut does not apply. That is one more reason the input should be reliable.